The frame parser formats display text itself. It builds the temperature strings in °C and °F, the local UTC string, the INS and GNSS state names, and a multi-line "output contents" label that it rebuilds whenever the layout or language changes. Because of this, a protocol-decoding class carries presentation decisions and keeps a string cached as state. Its tests also check wording and line breaks rather than decoded values. The parser should report the decoded facts of the last frame that carried them: temperature, UTC fields, fusion state and layout. The views should decide how to show them.

Today `FrameParser` keeps the last pass's temperature, UTC and fusion byte. It also exposes `temperatureCelsiusText`, `temperatureFahrenheitText`, `utcText`, `insText` and `gnssText`, each of which returns an empty string when the pass had no such item. In `publishFrame`, when the layout or language changes, it sets `m_namesChanged` and rebuilds `m_contentsText` through the static `contentsLabel`. That function joins the group names with " , ", breaks the line every three names in Chinese and every two in English, and trims the trailing separator. `reset()` clears that cached text. All of this is view formatting that sits inside the parser.

I'll move the formatting out instead of reshaping it in place. The parser will expose raw read-outs: `passTemperature()` as a double, `passUtc()` returning the `UtcFields`, and `passFusion()` returning a `FusionState` built from the stored byte. The `passHas…` flags stay. The text helpers, `contentsLabel`, `contentsText` and `m_contentsText` go away, together with the clear in `reset()` and the rebuild in `publishFrame`. `namesChanged()` keeps its meaning, and its comment should say that it covers both the column names and the output contents, so a view can rebuild its own label from the layout's group names. `columnNames()` stays in the parser because record writing probably still needs it.

The view bindings then have to do the formatting themselves. A small helper in the views layer will turn a temperature into the "°C" and "°F" text, `UtcFields` into local time, and a `FusionState` into its INS and GNSS names. The temperature, UTC and combined-state bindings will call it. The empty-when-absent behaviour needs care. The old text methods returned empty strings when the flag was false, but the new accessors return whatever was last stored. So each binding, or the helper, has to check `passHasTemperature`, `passHasUtc` and `passHasFusion` itself, or it will show stale or zero values. Whatever shows the output-contents label also needs to build it from the layout's group names, and I still need to find that caller.

The tests should stop comparing strings. For the temperature frame, they should check `passHasTemperature()` and a value of 25.0. For the full-item frame, they should check a fusion byte of 0x44, a UTC year of 2024 and a millisecond of 123, and that the last layout has 14 group names in Chinese. The language test should confirm that `namesChanged()` still fires when the language switches and that the first column name follows the language. The label's wrapping and the °F conversion belong in tests of the new helper.